When two or more hosts' daemons each run their own cfs on the same etcd prefix, a change one of them makes (adding or removing a host, say) stays unknown to the others. It only reaches them when someone tells them to load the definitions again. Each daemon should notice the definition changes the others write to etcd and pick them up by itself within seconds. Otherwise daemons sharing a prefix drift apart and act on stale host and server lists.

Today the etcd client offers only bounded, one-shot calls over etcd's JSON gateway: Range, Transaction and the rest all go through Post. Post sets a fixed connect timeout and a fixed whole-request timeout, collects the whole answer into a string, and tries the endpoints in turn starting from the preferred one. Nothing in it can follow etcd's watch stream. That stream is one long-lived HTTP answer that sends a JSON line per event, so a whole-request timeout would cut it and collecting the whole answer would never return.

I am adding Watch to the client. It takes a prefix, a revision `seen` passed by reference (0 means from now), a stop flag and a callback that gets the keys of each change. Polling Range on a timer would also work, but it costs a full read each time and adds delay, while the watch endpoint already streams. I make Post take the timeout as an argument, with 0 meaning no limit, plus an optional line callback and stop flag. The receive side then splits lines as they arrive, and a progress callback checks the stop flag about once a second. With no timeout, a peer that vanishes must still end the stream, so I turn on TCP keepalive. A stopped etcd simply holds the stream. When etcd has compacted past `seen`, Watch throws and resets `seen` to 0 so the caller can reload everything and start again from now. The header comment has to say that Watch is the one call without a time bound.

The daemon side needs a rule for which keys count as definitions. That rule should be tested directly: for example, CurrentConfiguration and prefixes like HostsOld are not definition keys. An end-to-end test should run two daemons on one prefix and check that a host added through one appears in the other, and that a removal propagates back.